The test that checks every table except the answers table has a change-notification trigger compares the database's list of such tables to a fixed alphabetical list. That list comes back in no reliable order, so the test can fail even when every trigger is present. It should pass or fail only on which tables have triggers.

The `notices` query gathers the trigger tables with `string_agg(tgrelid::regclass::text, ',' ORDER BY 1)` over `pg_trigger`, keeping triggers named with a `_notify` suffix and dropping internal ones. The result is compared to `all`, which lists the `bd_*` tables in alphabetical order. The trouble is that `ORDER BY 1` inside an aggregate is not a column position as it is in a plain SELECT. It is the constant 1, so every row sorts equal and the join order is whatever the scan gives. It probably often matches catalog order, which hides the problem until it doesn't.

I'll order by the same expression I aggregate, `tgrelid::regclass::text`. That gives the same alphabetical order as `all`, with no subquery and no sorting on the client. Ordering by `tgrelid` itself would sort by OID, which follows creation order, not names, so it would be wrong. The string gets long, so I'll split the declaration across lines. The `LIKE` filter and the expected list stay as they are. The test should now depend only on the set of tables that have triggers.